Running a long script in the SQL window is slowed down by the status bar. Every statement relabels the status panel, and the run repaints it each time before a statement starts. On a script with thousands of statements, much of the time goes into redrawing text that nobody can read. A statement containing "<" can also be taken as markup and display wrongly. The status should still show progress while the script runs, and show the final text once the run ends. The panel should always display statement text literally.

At present, setStatus writes straight into statusPanel with setText, and refreshView calls statusPanel->repaint() whenever the run asks for it. status() and statusText() read the text back from the label. So every statement in a script costs a label update plus a forced synchronous repaint. The label's text format is never set, so a statement that looks like rich text can be rendered as markup.

I want to keep the latest text in a member, statusText_, and have status() and statusText() return that, so callers always get the newest value even when it is not on screen yet. The label is then updated at most once every kPaintMs (50). An elapsed timer records when the label last changed. If enough time has passed, the new text goes up immediately. If not, a single-shot QTimer is scheduled for the time remaining, and it only starts if one is not already pending, so a burst of calls coalesces into one update. refreshView gets its own elapsed timer and returns early within the window; otherwise it pushes the pending text and repaints. I thought about dropping the forced repaint altogether. But during a synchronous, slow statement nothing else would paint, so the user would not see which statement is waiting. After the run, acExecuteSqlExecute calls showStatus, so the last text is always displayed even if the deferred timer has not fired.

I also set Qt::PlainText on the label. The header needs QElapsedTimer and QTimer. The history panel is getting a similar batching treatment at the same time. Tests should check three things: status() returns the latest text right away, the label shows the final text after a run, and a statement containing "<" appears verbatim.